The force display sources each carry private copies of the same small helpers: the load-step-to-record-slot mapping, the larger-magnitude pick, face flag and key readers, text alignment values and segment counts. They also reuse names such as the corner-block limit and the corner counter with different meanings in the plate and slab files. The copies can drift apart, and the clashing names make it unsafe to build these files together. I want one definition of each shared helper and unambiguous plate and slab names, with the force results displayed exactly as they are now.

In the plate force file, an anonymous namespace holds several helpers. kCornerBlocks is 4 and CornerCount clamps a node count to between 0 and that value. LargerOf returns the value of larger magnitude and, on a tie, the second value. SlotOfLoadStep maps steps 0 and 1 to slot 0, step 2 to slot 1, step 3 to slot 2, and anything else to -1. Nothing here is wrong on its own. The problem is that the slab, member, contour and text files each define the same SlotOfLoadStep, LargerOf, FlagAt, KeyAt, kSegments or alignment constants in their own anonymous namespaces. The slab file also defines its own kCornerBlocks and CornerCount, taken from slabforce::kCornerBlocks and written with std::min instead of a ternary.

Separate translation units keep these copies apart today. If the files are ever built together, for example in a unity build, or if a shared helper is pulled in, the plate's kCornerBlocks and the slab's kCornerBlocks become one name with two definitions. That is the part I want to fix before it turns into a silent mismatch. The copies of SlotOfLoadStep already differ in their comments, and nothing stops their bodies from drifting too.

My plan is to move the truly shared pieces into one header in a forceshared namespace and bring them into each file with using-declarations. That way the call sites stay unchanged. In this file, that covers LargerOf and SlotOfLoadStep. The corner constants are different, because plate and slab mean different things by them, so I will not merge them. Instead I rename them by domain: kPlateCornerBlocks and PlateCornerCount here, and kSlabCornerBlocks and SlabCornerCount in the slab file. I could give both a single generic corner counter that takes the limit as a parameter, but the two bodies read differently and each file has one fixed limit, so plain renames keep the intent clearer.

The renames reach every use of the plate names: the range checks in CalcPForcValue and SetPForcComponent, the loops in GetMaxElemPForc and GetMinElemPForc, GetNodalValueforCutting, RefreshPlateTable, PreparePlateRanks, PlateCornerOf, the legend weighing in MakePForcDataList_MnMx, and both passes of GetAverageNodalDataList. The bounds have to stay exactly as they are. Blocks run from 0 through kPlateCornerBlocks inclusive where block 0 is included, from 1 through the count for corners, and node indices must be strictly below the limit for the cutting values. I need to confirm that the shared LargerOf keeps "second on equal magnitudes" and that the shared SlotOfLoadStep keeps the same four-way mapping. If either differs, plate results would change.

Some edge cases need to keep working. A negative node count (no sub-element found) must still yield zero corners, so the extremes loops return the -DBL_MAX and DBL_MAX seeds and nothing is averaged. A node count above four must still clamp to four. In the legend, a record without a sub-element must still weigh all kPlateCornerBlocks corners plus block 0. Components 5 and 11 keep their special paths, which read blk[0] directly.

For tests, I would pin down the SlotOfLoadStep table, including -1 for steps 4 and above and for negative steps. I would also check LargerOf on equal magnitudes with opposite signs, PlateCornerCount at -1, 0, 3, 4 and 5, and GetNodalValueforCutting returning 0 for node index 4. Finally, I would check that the plate and slab extremes and nodal averages for a sample model come out the same before and after the change. Building the force files together in one unit would confirm that the names no longer clash.